The history view test fixture writes its own copy of the topics schema. It has hand-written CREATE TABLE statements for topics and question_topics and its own INSERTs. The app's topic reading is moving to a shared per-exam reader. A fixture bank built from a private schema can drift from what the app creates and expects, and then tests pass against a layout the app no longer reads. The fixture should build its topic tables exactly the way the application's own topic code does.

Today HistoryViewFixture::addTopics opens a read-write BankConnection and begins a transaction. It then executes two literal CREATE TABLE statements, one for topics (id, title, position) and one for question_topics keyed by exam and question_id. After that it prepares a fresh INSERT statement for every topic and for every exam-question pair. BankTexts::topicTitles is now keyed by bank and exam and reads through QuestionTopics::read, so the fixture's hand-made schema and the app's reader no longer share one definition. If the reader expects different columns or constraints, the fixture quietly stops matching.

I want the fixture to call the same QuestionTopics helpers the application uses: createTables, insertTopic taking a Topic with an explicit position, and insertQuestionTopic for each exam and question. I could keep the SQL in the fixture and only tidy it, but that keeps two copies of the schema, and removing that duplication is the whole point. The loop shape stays as it is. Positions still come from a pre-incremented counter starting at zero, so the first topic is 1. Exams run 1 to 3, question ids are 100 + n, and topicOf(n) picks each question's topic. Every failure still returns false and passes the error through.

The helpers' signatures still need a check against QuestionTopics.h, along with whether they expect an open transaction, since the fixture has already issued BEGIN. A test should confirm that a bank built by addTopics reads back through QuestionTopics::read for each exam with the expected titles. It should also confirm that a bank without topics, the "no-topics" case, still yields an empty title map and no error.